In the simulator test that checks channel, mode and clipped codes, the trailing comment on the expected-volts array sits one column to the right of the comment on the codes array above it. It should line up, so the file is consistently formatted and passes the formatter cleanly.

The test declares two parallel arrays, the raw codes and the volts they should convert to, each followed by a trailing comment. The comment after the codes array starts one space after its semicolon. The volts array is shorter, so its comment is padded to line up, but the padding is one space too many and it lands one column past the first. That is probably a leftover from an earlier edit, and a formatter that aligns consecutive trailing comments would flag it or rewrite it.

The fix is one space less of padding before the volts comment, so both comments start in the same column. I am not changing the values or the comment text: -1.75, 2.5, 0.0 and 0.16 stay, and so does the note that 0.16 is 1.024 × 0.15625 V. This is whitespace only, so the test's behaviour does not change. No new test is needed. Running the formatter afterwards should leave the file untouched.